The clock simulator's fault plan can drop, delay, corrupt or hang up, but it cannot make the line disappear the way an unplugged adapter does. We need to pick one moment in a session for the line to vanish. It can be a set time after the reader opens the line, while the reader waits on the N-th command, or part-way through the N-th answer. Then we can test how the reader copes.

Today parseFaultPlan walks the comma-separated keys. It handles hangup-after as a whole count and rejects anything unparseable or negative. Every other key is then checked against kNames as a rate. Three new keys must be accepted and stored in the plan: vanish-at-open takes microseconds, where zero is valid. vanish-after-command and vanish-in-answer take a 1-based command number, so zero must be refused. I handle all three in one branch, since they share strtoll, the empty and trailing-junk checks, and errno. Only the lower bound, the error wording and the field that takes the number differ. The branch has to come before the rate lookup, or the keys fall through as unknown names.

The error text needs to say what was expected and quote the bad value. The test should pin down a good combination that sets all three fields. It should also reject vanish-at-open=-1, vanish-after-command=0 and vanish-in-answer=x. The fields, the command counting and the actual vanishing live in the plan, fault and server code.